The Restrictions page passes its operation codes around as plain ints taken from a namespace of constants. Any integer can reach Start, RunWorker or the exchange's Run and RunConnected, and the compiler cannot catch a wrong or mixed-up code, such as a Settings code. The operations should be a distinct type, so that only valid Restrictions operations can be passed and compared.

Today the Restrictions operations are int constants in the restrictions_op namespace: kRead, kWrite, kReset, kUnitFacts and kRepeaters, with values 0x10 through 0x50. RestrictionsPage::Start and RunWorker take an int, and so do RestrictionsExchange::Run and RunConnected, which switch on it. Nothing stops a caller from passing a stray number. The Settings page has its own operation codes, and they would be accepted just as readily. I will replace the namespace with a scoped enum, RestrictionsOp. The enumerators keep the same values in case anything still relies on them, and the explanatory comments for UnitFacts and Repeaters stay with them. A scoped enum gives type checking and rules out implicit conversion to int, which plain constants or an unscoped enum would not.

Every signature and comparison follows: the page's Start and RunWorker, the header declarations and the button helpers (Read, Write, Reset, ReadUnitFacts), the exchange's switch, and the ternary that picks the summary text. Settings gets the same treatment with SettingsOp. One thing still needs a look: DeviceLink::SetOperation is called with both kinds, so it has to accept the enum types, or there has to be a conversion. Any other caller of RunConnected that passes Repeaters or UnitFacts also has to be updated. A test should pin down that each button still maps to the right operation and summary text, and that Read still sets both refresh flags while Write sets only kRefreshList.